The BMP test helpers and the code around them use a mix of naming styles. Byte writers are lower-case (put32, put16, set32), constants carry a "k" prefix (kTenGigabytes, kBlackPixel, kInvalidBitmapText), and TBitmap's loaders are capitalised (LoadStretchedFromFile, LoadFromMemory). The project wants one naming convention applied across the decoder, its helpers and its tests, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change. Only names change, and every caller must still build and pass.

This header in the bmptest namespace builds test images. HugeClaimRle writes a 40-byte info header that claims 8192 by 8191 pixels, followed by a palette and RLE runs. It uses the byte helpers put32, put16 and set32, and it patches the pixel-data offset at byte 10 and the file size at byte 2. HeadersOnly24 cuts an encoded 1×1 image down to 54 bytes and overwrites the width at 18 and the height at 22. The file also exports kTenGigabytes, which callers pass to WriteSparse. These names follow the old convention: lower-case free helpers and a "k" prefix on constants. The decoder and the other tests are moving to capitalised free helpers and constants without the prefix.

I am doing this as a mechanical rename, not a wrapper or alias layer. Keeping the old names alongside the new ones would leave two spellings in use and defeat the point. So put32 becomes Put32, put16 becomes Put16, set32 becomes Set32, and kTenGigabytes becomes TenGigabytes. Put32, Put16 and Set32 are defined elsewhere, probably in a shared test header, and their definitions need the same rename. Grepping for any leftover lower-case uses is worth the time. The arguments and offsets stay exactly as they are: 40, 8192, 8191, the compression value 1 or 2 depending on bits, the offsets 10 and 2, and 18 and 22.

Other files change with this one. The hostile-file tests and the benchmark pass TenGigabytes, and the hostile-file tests call loadStretchedFromFile and loadFromMemory on TBitmap. They also compare pixels against platform::OpaqueBlack, which replaces kBlackPixel. The decoder's constants and messages lose the k prefix as well. No test changes what it expects. The byte writes themselves do not change, so the images are built byte-for-byte the same.